When a download finishes faster than the minimum visible duration, it is held back and shown as half done until that duration runs out. If the user pauses or removes it during that hold, nothing happens until the timer fires. The task stays alive and keeps its slot among the running downloads, which with a long minimum could be minutes. A pause or removal during the hold should end it right away. The finished file must stay in its final place and the completion must still be reported as success.

Today the hold is ended only by the timer. `ArmFinishTimer` stores a self-reference in `finish_hold_` and schedules `OnFinishTimer`, which takes the hold and reports completion. `Cancel` only marks `canceled_` when not `finishing_`. When the download has already finished, it leaves the hold alone, so the task and its running slot wait out the whole `minimum_visible_ms`. I want `Cancel` to end the hold early through the same path the timer uses. So I'll move the body of `OnFinishTimer` into a static `EndFinishHold(Task*)` that both call. Whichever runs second finds nothing to do: the first has already taken `finish_hold_` under `lock_`, and the existing wait on `lock_` also covers the timer id being stored.

`Cancel` runs under the package's lock, and the report takes that same lock. So `Cancel` must not end the hold inline. Instead it queues a work item through `options_.queue_work_item` that holds a `shared_ptr` to the task and calls `EndFinishHold`. If queuing fails, the timer still ends the hold later. There is also a race: the hold may be armed just after `Cancel` checks `finish_hold_`. To close it, `ArmFinishTimer` returns false, arming nothing, once `cancel_requested_` is set. It checks under `lock_`, presumably so its caller reports right away. I still need to confirm that the caller of `DoFinish` handles false that way, and that `cancel_requested_` is set before the `finish_hold_` check. The header comments on `finish_hold_` and `ArmFinishTimer` need updating too.

The test should set a very long minimum visible duration and wait until the package shows half the size with no report yet. It then calls `Cancel` while holding the package lock, to reproduce the real locking. It should check that the task ends promptly with S_OK, that the full size is reported, and that the final file exists.